The line-grouping helper that handles one writing axis currently works directly on the caller's word vector, so the caller's data is changed as a side effect. It should use its own working data and leave callers' vectors untouched, and `groupLines` should not pay for an extra copy.

`appendLines` takes `std::vector<Word> &words` as a non-const reference. The comment about imposing a total order on content alone suggests it probably sorts or otherwise rearranges `words` while building lines. Through the reference, those changes land in the caller's vector. In `groupLines` that is harmless today, because `axes[0]` and `axes[1]` are not read again before `return out`. Still, the signature invites misuse: any other caller that keeps its vector would find it reordered.

I'll take `words` by value so the function owns its scratch copy. A const reference plus an internal copy would also work, but it always copies. Passing by value lets `groupLines` hand over `std::move(axes[0])` and `std::move(axes[1])`, so that call site costs no copy. I still need to check for other callers. Any that pass an lvalue will now copy, which is correct but slower, so they should move if they no longer need the vector. A test should show that `groupLines` output is unchanged for both axes, including the transposed one. If another caller reuses its vector after the call, a test should also confirm that vector keeps its original order.